A JSON Lines case today can only give "id", "calculator" and "inputs". A payroll file that covers cases from several tax years cannot say which year each line is for, and a "year" key is refused as unknown. Each line should be able to name its tax year as a text such as "2024/25", read the same way whichever line reader takes it.

The plain line struct holds the id, the calculator and the inputs as views into the line's bytes. Both the hand-written scanner and the simdjson reader track the keys they have seen in a `seen` bit set (id 1, calculator 2, inputs 4). Any other key makes them hand the line to ReadJsonLine, which reports it as an unknown key. I am adding `hasYear` and a `year` view, kept as written. I keep the year as text here and do not resolve it to a tax year inside the reader. That way the readers only parse, and the runner decides what an unknown year means. The header comment also has to say the plain reader agrees with ReadJsonLine on the year as well.

Both plain readers take "year" under bit 8. A duplicate key or a year that is not a text falls through to the full reader, as the other keys already do. StartReading must reset both new fields. Otherwise a year would carry over from the previous line. JsonLine needs the same fields plus a YearNotText problem with its message. The test that compares the plain and full readers should check hasYear and year. It should also cover these cases: a year first and a year last, an escaped slash that is still taken, a year given twice, and a numeric year, which is not taken.